The seven abilities are listed over and over: names, abbreviations, file tags and score and percentile members are written out by hand in the character fields, the sheet's ability list, mastery, the CLI ability verb and the constants header. That lets the copies drift. The wanted outcome is one list that everything follows.

Right now SavedAbility carries its own full name, abbreviation, base and percentile tags and the two Character_Class member pointers. The sheet table fills these in by hand for each of the seven abilities. The same facts turn up again in several places: kFields in the character fields, the abbreviation array in MasteryBase, kAbilityTables in the CLI, kAbilityNames, and the hand-written arrays in Scores() and Percentiles(). I want one ability table in core/model/abilities.h. SavedAbility should derive from that Ability, so it adds only what belongs to the sheet, the lookup function and the effects span. Each entry then starts from kAbilityTable[i]. I could have made SavedAbility keep a pointer to an Ability, but that would mean every user reaching through the pointer. Inheriting keeps full, abbr and the rest reachable the way they are today.

The character field list then has to be built at runtime. The order must stay as it is: the seven scores, then the seven percentiles, then the other fields. The CLI should find an ability's lookup through SavedAbilities() by its full name. Comeliness has a null lookup, and that verb probably needs to keep failing for it. Tests should check that CharacterFields() keeps its order and tags, that Scores() and Percentiles() point at the same members as before, and that MasteryBase adds up the same abilities.